In the deep-scan results, a carved file's name cell reads like "FILE_1.JPG  [Holiday photo.jpg]", and the column can cut off a long file-system name. Hovering the name should show the full name and whether that original file is deleted or still exists.

Today the name column's tooltip in CFSListModel::data only says "Deleted" for deleted nodes. For a carved file that begins where a file-system entry began, the name column already shows the original name in brackets. A narrow column truncates that, and it never says whether the original is deleted or still exists. The CFSFile node already carries m_strFsPath and m_bFsDeleted, so the tooltip can be built from those. I check this case first, ahead of the "Deleted" branch, so a carved file gets the fuller text. Only CFSFile nodes with a non-empty m_strFsPath take this path, and every other node keeps its current tooltip. The display text is probably built from the same fields and should stay as it is.

In the main-window deep-scan test, I find the row whose name is "FILE_1.JPG  [Holiday photo.jpg]". I read the ToolTipRole of that row's name cell and check that it equals "FILE_1.JPG: begins where Holiday photo.jpg (deleted) began". That pins the exact wording and the deleted marker. An "(existing)" case would need fixture data where the original file is still present, and I still need to check whether any fixture has one.